Walking the library and editing the parts along the way does not let a caller choose whether the edits are kept. The flag passed to `begin` is ignored today, and the forward and backward walks are the same type, so nothing can tell them apart. I want a forward walk to put each part back into the library as it leaves it when, and only when, the caller asks. A backward walk should always do so. A part the library refuses to take back should be counted, and the walk should carry on. Without this, script edits made during a walk are silently lost or cannot be controlled.

Today `Library::begin(bool, const Filter&)` drops its flag unnamed. It builds an `iterator` from `seekNext` with a trailing `true`, and `rbegin` does the same with `false`. Both `iterator` and `reverse_iterator` are one `IteratorBase` alias. So the caller's intent about writing never reaches the walk, and the only difference between the two directions is a constructor argument. The header comment only describes the walk order: forward from the first part, backward from the last but one.

I plan to switch the aliases to distinct `Iterator` and `ReverseIterator` templates and give `begin` a named `autoWrite` that it sets on the iterator it returns. The reverse iterator needs no flag because it always writes, which the header comment should say. I'm adding `rend()` so both directions have an end sentinel. The iterators write a part back through its own library, reached from the link. A specialisation of `IteratorAccess` for `Library` supplies `source`, `link`, `load`, `seekNext` and `put`, forwarding to the library's own members. That keeps the generic iterator free of `Library` specifics. The alternative is keeping a bool that selects the direction inside one type, but it can't express "backward always writes" and leaves the types indistinguishable. The generic iterator templates and `put` still need a look to confirm they count failures rather than throw.

Because the two types now differ, the test helper `walk` has to become a template over the iterator type. The edge cases are these. A forward walk that writes should write all three parts, including the last one when it steps past the end. A backward walk starting at the last but one sees two parts and writes both. A refused update must bump `getWriteFailures` while the iterator still advances to the next index.

The test adds three parts and runs three cases in a loop. In each, the visitor sets the 3D script section on every part it visits. The loop checks `isAutoWrite` before the walk, then that there are no failures, how many parts were seen, and how many sim parts actually hold the new 3DSC text. Those counts are 0 for forward read-only, 3 for forward writing, and 2 for backward. A final case fails `ACAPI_LibPart_UpdateSection` once, moves forward, and expects one failure with the current index at 2. It then turns autoWrite off, probably so that destroying the iterator doesn't try another write.